A few lines in the shell command allow-list code run past the project's line-length limit: the `sudo`-skipping loop condition, the longest-prefix match condition, and the `_extendedCmds` initializer in the `shellCommand` constructor. They should be reformatted to match the project's style so the formatter check passes and diffs stay readable. Behaviour must not change at all.

Right now `isSimpleCommandAllowed` skips leading `sudo` words in a loop, then picks the longest entry in `allowed` that is a prefix of the command text. Both conditions are written as single long lines. The `shellCommand` constructor initializes `_extendedCmds` with ten strings packed onto two long lines. None of this is a logic problem. These lines just don't match the formatting the rest of the file follows, so I'm fixing layout only.

I'll break each `&&` condition after the operator and indent the continuation to line up inside the parentheses, which is how a column-limited formatter would lay it out. For `_extendedCmds` I'll put two entries per line with aligned columns. That keeps the list easy to scan and avoids one entry per line, which would sprawl. I could reorder or regroup entries while I'm there, but I won't. The order, the contents, and strings like "echo -n /home/zemrakrpi" stay exactly as they are, so `getSupportedCmds` returns the same list. No new test is needed. The existing tests covering allowed and rejected commands, including `sudo` prefixes and the extended mode, should pass unchanged, and a formatter check should report this file as clean.